The emulated disk manifest cannot yet describe drives that are not disks, such as a remote Z: drive, or volumes that have no letter and are reached only through a folder mount. Tests that enumerate a disk's volumes need both. Bad input in these new forms should be rejected with a message naming the line.

The manifest parser already rejects malformed disk and volume input with messages that name the line, such as "line 3: volume without capacity". Volume enumeration by extents now needs letterless volumes written as "volume -" with a mount folder, volumes mounted at extra folders, and top-level "drive X: type" declarations for non-disk letters. Each new form brings new ways to be wrong, and each needs a clear error. I am extending the existing table of bad cases in the same style rather than adding separate tests. That keeps every rejection pinned to its exact line number and text.

Three errors need pinning down. A drive letter declared remote and then reused by a volume reports "line 4: volume Z: twice", which charges the conflict to the volume line and not the drive line. An unsupported drive type lists the allowed types: remote, cdrom, ramdisk and unknown. A mount value that is not a full folder path asks for an example such as C:\mnt\stick.